Opening a large file shows no progress, and the user cannot cancel it while the bytes are being read. The file is read in one go before the progress gauge can move. The load should report progress as the file comes in and honour a cancel partway through. A cancelled load must leave the current document untouched.

Today ReadWholeFile opens the file, sizes the buffer from fstat, and loops on read() asking for all the remaining room at once. For a large file that is effectively one call. Nothing can report progress during it, so editor.Progress never fires until loading proper begins, and a cancel cannot be heard. I want the reader to accept an optional progress(done, total) callback that defaults to empty, so other callers are unaffected. It should cap each read at a fixed piece size, 16 MB, so a 40 MB file arrives in several steps. After each piece it reports min(used, expected) against the stat size, and only when that size is known and nonzero.

Progress can throw to cancel, which exposes the manual ::close calls: a throw would leak the descriptor. I'll replace them with a small RAII closer so every exit, whether normal, error or throw, closes the fd. LoadDocumentFile passes a lambda forwarding to editor.Progress. A test should write a file of several pieces, cancel after the first report, and then check five things: CommandCancelled propagates, the document is unchanged, command start and end counts balance, an uncancelled reload loads all 400000 lines, and it reports at least three times.